The rate limiter's benchmarks only measure checks against a small set of callers. Nothing shows how it behaves when a flood of distinct callers far exceeds the number of keys it keeps. That cost matters under real traffic and needs its own benchmark.

The existing BM_RateLimiterCheck runs at one and four threads. Judging by its name and its comparison with the new case, it probably reuses a small key set, so buckets stay warm. That never touches the path where the limiter has to create a bucket for an unseen caller and evict the least recently used entry. I want a benchmark that lands on that path on almost every iteration. It should use about a million distinct keys, 1 << 20 of them, which is well beyond what the limiter keeps. That last point is worth checking against the limiter's actual capacity.

I build the key strings once in a static vector so string formatting stays out of the timed loop. I index with a mask instead of a modulo, which keeps the loop cheap and wraps around cleanly. The limiter gets a huge allowance of 1'000'000'000 per 60 so that rejections never occur and only bucket churn is measured. I pass the result of check to DoNotOptimize. The benchmark runs single-threaded so the result shows pure eviction cost without lock contention. The other benchmarks stay untouched.